The target table cannot say whether a target can pass integer or boolean vertex outputs on to the pixel stage. Each target should record this, so that a file whose vertex outputs a target cannot carry can be refused up front instead of producing texts that fail later.

Today each `TargetDescription` holds the id, name, family, binary, levels, `pixel_outputs`, the derived `multiple_pixel_outputs` and `textures_3d`. Every entry is expanded from `targets.def` through the `ZK_TARGET` macro. Nothing records which vertex output types a target can hand on. I want two per-target booleans, `int_outputs` and `bool_outputs`. I am not deriving them from the family, because targets in one family may differ. Keeping them in the same table keeps all of a target's facts on one line.

The struct members and the macro's initializer must stay in the same order. Every `ZK_TARGET` line in `targets.def` needs the two new arguments. A missing argument fails to compile, so no target can quietly default. The place that consumes these flags probably belongs with the interface check, and it still needs a look. A test should pin each target's flags. It should also check that a file with an integer or boolean vertex output is refused only for targets whose flag is false.